The key-helper tests for triple DES carry more than they need to. They link straight to OpenSSL's deprecated DES interface and its random generator, and silence the deprecation warnings to do so. Each run also encrypts 40 KiB of random data three ways, one of them through the external tool. Other tests already cover what the heavy part proves. I want these tests to stand on the published three-key vector and the refusal cases alone, with no direct OpenSSL dependency. Nothing they actually check should be lost, and the runs should stay repeatable.

Today the test named TripleDesMatchesTheToolBlockByBlockAndInBulk checks the published three-key vector first. It then builds a second key from goodDesKey and fills 40 KiB with RAND_bytes. It encrypts that data in bulk with tripleDesEncryptBlocks, again block by block, and once more through toolEncrypt, compares all three, and decrypts the bulk result back. The refusal checks at the end use the same random buffer as input. To do all this the file includes openssl/des.h and openssl/rand.h behind OPENSSL_SUPPRESS_DEPRECATED. Its header comment also says the DES_* functions serve as the oracle for our DES key rules. It includes underscored_base64.h for the "_" base64 text.

The published vector is the part that pins correctness. Once the vector passes, the random-data comparison against the tool adds little here. The coding tests already run the bulk calls against the tool for every coded birth number, though I should confirm that before I lean on it. So I drop the random key, the 40 KiB buffer and the three-way comparison. I keep the vector's encrypt and decrypt checks, which end with "The qufc" coming back. The test becomes TripleDesMatchesThePublishedVector. The header comment shrinks to triple DES against its published vector, session keys, key shares and hashing-key blobs. With the DES_* oracle and the underscore base64 include gone, the checks that needed them probably leave this file as well. I need to look at which other tests still cover the DES key rules and the underscored base64 text.

The refusal checks have to survive without the random data. I use a zeroed twelve-byte local array. tripleDesEncryptBlocks with a length of 12 must return -1, and I pass the array as both input and output, since a refused call writes nothing. A default TripleDesKey named none must make tripleDesEncryptBlock return -1. It reads from the same array into the existing out buffer, which is eight bytes and lies within twelve. The earlier comment promised "nothing written past the end". I can no longer observe that directly, so I only claim refusal.

Some helpers become unused once the bulk part goes. The local span helper goes, along with makeTripleDesKey's second use and the array include. goodDesKey is no longer called in this file, and one card test also stops using it. It still needs a look whether anything else keeps it alive in the support code.

The other test files follow the same line. The card-file and protected-file tests swap their own RAND_bytes helpers for randomText, which is probably the shared support helper, and drop their rand.h includes. The card tests drop key-file, base64-key and hash-key reopenings that the container tests already hold. The step-by-step tool lambda narrows to toolOutput. The session test keeps only the refused empty PIN, since the set-pin command's test covers changing the PIN.

What the trimmed test must pin down is this. The published vector encrypts to its expected block and decrypts back to the original text. A length that is not a whole number of blocks is refused with -1, and so is a key that was never made. Nothing lands in reportedCodes.